Opening the job's files can hang or land on the wrong file. An exclusive open waits forever when a FIFO sits where the file should be. It follows a symbolic link, and it accepts devices and other non-regular files. Its writes go to its own file position, so if another process empties the file, the next write leaves a gap. The reads are also tied to names: every offset read reopens the path, so after a rotation it may read a different file. Whole-file reads need a buffer big enough for the entire file. Wanted: opens that never block, are never reached through a link and refuse anything that is not a regular file; writes that always land at the current end; reads through an open handle; and a way to tell whether a path still names the open file.

Today `OpenExclusive` opens the path `O_WRONLY | O_CREAT | O_DSYNC | O_CLOEXEC`, retrying on EINTR, then takes a non-blocking `flock`. After that it checks with `SameFile` that the name still refers to what it locked. `SameFile` uses `stat`, so it follows a link. `ReadFile` opens the path, reads until the buffer is full, and probes one more byte to report EFBIG. `ReadAt` opens the path afresh on every call, runs `pread` in a loop and closes the file again. None of these checks what kind of file it opened.

That explains each symptom. A write-only open of a FIFO blocks until a reader appears, and a read-only open blocks until a writer appears. A link is followed silently. A device opens like a file. Without `O_APPEND`, a write goes to the descriptor's own offset, so after a truncation by someone else it lands past the new end. Because `ReadAt` goes through the name, it reads whatever currently carries that name, not the file the job holds.

I'll put the open in one helper, `OpenRegular`. It retries on EINTR, then calls `fstat` on the descriptor and closes it with EINVAL unless `S_ISREG`. Checking with `lstat` before the open would leave a window in which the name could change. Checking the descriptor afterwards looks at exactly what was opened, and `O_NONBLOCK` ensures the open has returned by then.

The exclusive open gets `O_APPEND` so each write goes to the end as it is at that moment. It also gets `O_NOFOLLOW`, which makes a link in the final path component fail with ELOOP, and `O_NONBLOCK`, which has no effect on regular files. It becomes `O_RDWR` because `ReadAt` will now `pread` through that same handle. `OpenRead` uses `O_RDONLY | O_NONBLOCK` without `O_NOFOLLOW`, since a read may follow a link. `Read` is a plain `read` with an EINTR retry that returns 0 at end of file, which replaces the buffer-sized `ReadFile` and its EFBIG. A directory fails at the open itself with EISDIR, because it cannot be opened for writing.

`SameFile` switches to `lstat`, so a link now standing in the file's place counts as a different file. It also reports the errno when a call fails. The new `CheckNamed` uses it: it returns 0 on a match, ENOENT when the name is gone, and ESTALE otherwise. ESTALE therefore covers another file, a link, or a different error from `lstat`. The retry loop in `OpenExclusive` ignores that errno.

The interface changes alongside. `ReadFile` and the path-based `ReadAt` give way to `OpenRead`, `Read`, a descriptor-based `ReadAt` and `CheckNamed`. The base class needs defaults: ENOSYS for the reads, with `*fd = -1` and `*len = 0`, and 0 for `CheckNamed`. The forwarding test Env must pass all four through. Every caller of `ReadFile` or of `ReadAt` by path probably needs a look to move to handles.

Tests should pin down the following. A FIFO gives EINVAL from both opens without hanging. A link gives ELOOP from the exclusive open but opens for reading. A directory gives EISDIR. `ReadAt` still reads the held file after it has been renamed. `Read` returns data in pieces and then 0. `OpenRead` on a missing path returns ENOENT and leaves fd at -1. `CheckNamed` reports a moved, replaced or link-swapped file.